When a converted picture, an exported page or an unpacked book page is written into the output folder, an existing symbolic link with the target name is followed. Whatever file it points to gets overwritten. Writes should replace such a link with a real file and leave its target untouched. A write that fails, for example on a full disk, should leave no partial file behind.

Right now writePicture hands the path straight to cv::imwrite. KVBFile::copyPageData calls ::open with O_CREAT|O_TRUNC, and the kvbtool thumbnail and page commands call QImage::save on the path. All of these open the named path in place, so a link sitting at that name is written through. The fix is to encode into memory first and then put the bytes in place whole through platform::AtomicFile with FileRole::Output. Committing the temporary file over the name should replace a link rather than follow it, and a failed write is discarded without leaving a file. I'll add a small writeNewFile helper next to AtomicFile. writePicture will use cv::imencode with the extension taken from the path, and kvbtool gets a writePng helper built on a QBuffer. copyPageData streams through the AtomicFile handle instead, so large pages aren't held in memory.

The batch test should place a link to a victim file at page.png in the output folder and run convertAll. It should then check three things: the victim still reads "precious", the output is no longer a link, and the output decodes as an image. Exporting and unpacking probably need the same check, and kvbtool also needs a run under a low RLIMIT_FSIZE to show that a full disk leaves nothing behind.